The generator only finds out that one method of a service cannot be generated when it loads the whole service's data at once. There is no way to check or build a single method by itself: whether it is a command or query, and whether a create/update/remove/get/list method fits the entity schema. I want per-method checks and per-method data, with the same refusals and error messages, so callers can validate methods one at a time.

Today `ServiceData::LoadFrom` walks `service.Methods` and, inline in the loop, refuses a method whose Type is neither command nor query. It fills in a `methodData`, and for the create/update/remove/get/list names it requires the entity schema. A create gets its `CreateFields`; the others, except list, must carry `<service>Id` in the input. This logic is tied to the loop and to one `Arena`, so nothing else can ask about one method.

I plan to lift the loop body into a free function `MethodDataOf(service, method, entity)` and move the verb matching into `IsEntityMethod`. `LoadFrom` then just collects the results. The long comment on `LoadFrom` moves to `MethodDataOf`. The generator side can build `CheckMethod` on top of it by discarding the result, and the controller header gets a matching `ControllerMethodOf`. I prefer this to a separate validation pass, because a copy of the checks would drift from what generation actually does. Each call for a create/update/remove/get/list method now makes its own `Arena`, which is probably fine. The `IsCreate`/`IsUpdate`/… flags should still be computed the same way. Tests should check that `MethodDataOf` throws the same messages as before: non-command type, missing entity, missing id. They should also check that list needs no id, and that `LoadFrom` gives the same output as before.